The project validates UTF-8 in two separate places: the text-decoding code that repairs bad input with U+FFFD, and the pattern-matching side that checks text once so matches can skip the library's own check. Both encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF). They can drift apart, and only the pattern side's version is fuzzed against the library's verdict. I want one definition of well-formed UTF-8 that both callers and their tests use, so the repair path and the matching path always agree.

Right now this file has its own validator. Utf8SequenceLength reads a lead byte. WellFormedLength narrows the second-byte range after E0, ED, F0 and F4 and returns 0 for a bad or truncated sequence. FirstInvalid skips ASCII eight bytes at a time and returns the offset of the first byte that does not start a well-formed sequence. ValidUtf8 uses that offset to copy the good prefix, append one replacement character, drop one byte and search again. Separately, the compiled-pattern code has IsValidUtf8. It applies the same RFC 3629 rules and adds a fast path for three-byte leads from E1 to EC. A fuzz target holds it to PCRE2's own check. So there are two hand-written copies of one rule set, and only one of them is checked against a reference.

I want a single shared UTF-8 unit that offers both questions: where the first invalid byte is, as FirstInvalidUtf8, and whether the whole text is valid. IsValidUtf8 leaves the pattern header and moves there. ValidUtf8 then calls FirstInvalidUtf8 in both places where it now calls FirstInvalid. I could instead have ValidUtf8 call IsValidUtf8 first and keep the local scanner for the repair loop, but that still leaves two rule sets. The repair loop needs a position, not a yes/no, so the position-returning function should be the core and the boolean can be defined in terms of it. The tuned speed of the pattern-side check should probably carry over, because its comment says the slower check cost a fifth of a listing's extraction.

The edge cases are the boundaries the two copies already encode. C0, C1 and F5 and above never lead. A lone continuation byte is invalid. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A sequence cut off at the end of the text must report its lead's offset and not read past the end. The eight-byte ASCII skip has to hand over correctly to the slow path when a word contains a high byte or when fewer than eight bytes remain.

Every file that used IsValidUtf8 through the pattern header now needs the new header: the pattern code, its tests, the fuzz target and the search callers. Whether this file still needs <cstring> and <cstdint> should be checked. Tests should pin down that IsValidUtf8(text) is true exactly when FirstInvalidUtf8(text) equals text.size(), that the reported offsets are right at each boundary byte and for truncation, and that the fuzz target now compares the shared function against PCRE2.